Each benchmark program carries its own copy of the same helpers: the fatal-error exit, the median calculation and the prompt that records messages. The font registration is also written twice, once in startup and once in the definer benchmark. The copies have already drifted apart. They should live in one place so every benchmark and the program behave the same way.

This import benchmark defines its own `die`, which prints "bench_import: " and the reason to stderr and then exits with 1. The setup, girdle and definer benchmarks each have a near-identical copy. Their `median` copies already disagree: setup takes the upper middle element, while definer averages the two middle values. Girdle's `RecordingPrompt` and definer's `SilentPrompt` are the same class under two names. I am moving all of these into a shared bench header, and each file will pull the helpers in with using-declarations. That way the call sites stay untouched. Here that means only `using bench::die`.

The open question is the message prefix. Each local copy named its own program, so the shared `die` needs a prefix that still tells the runs apart. I need to check how the shared version produces it. The exit status must stay non-zero so wrong results still fail the run. `registerLayoutFonts` moves into controls/Twips with the Windows guard and the file-exists check. Startup and the definer benchmark then both call that one copy.